Two things go wrong today. When the connection definition file lacks the expected section or its Database entry, the error only says Database is not given, so users cannot tell which problem they have. Calling a ticket to a terminal code that is not registered in ATEND_TERMINAL is not rejected. It goes ahead quietly instead of naming the bad terminal. Both should fail with a message that names the actual problem. The database user and password should also be defined in a single place, so this helper and the bench tools cannot drift apart.

Right now `paramsFromDefinitionFile` calls `ConnectionDefinition::parametrosConexao`. It then decides on its own that the definition is unusable when `fbParamValue(params, "Database")` is empty. That one check covers a missing section, a missing entry and an empty value alike. `paramsForDatabase` has a local `appendUser` that writes the VARLO/tarvumel pair, the definition module appends the same pair itself, and the bench programs hard-code it a third time.

I want to move the user and password into `ConnectionDefinition::acrescentaUsuario` and have every caller use it. The order stays the same: they are appended after the file's entries, so a same-named entry in the file is still found first. I will also let `parametrosConexao` do the Database validation. It reads the file and knows whether the section was seen, so it can report a missing section, a missing entry or an empty value separately. My wrapper then keeps only the file-exists check and simply returns that call's result. Switching the signatures from `FbParamList` to `ConnectionParams` fits the type that module returns. Any other remaining users of `FbParamList` still need a look.

For `Balcao::chamarTerminal`, I will query ATEND_TERMINAL by `CODATEND_TERM` before calling `chamar`. If no row comes back, it throws "Terminal %1 não cadastrado em ATEND_TERMINAL". Tests should cover three things. First, an unknown terminal code must throw and `chamar` must not run. Second, `paramsForDatabase` must produce Database, then User_Name, then Password. Third, each of the three definition-file faults must produce its own message.